Drawing the overview picture changes the process-wide view offset and zoom for its own pass and is meant to put them back afterwards. If rendering leaves the function early, for example by throwing, the main window keeps the overview's offset and zoom. They should be restored however drawing ends.

Today drawOverview saves getScallPosition() and getViewZoom() into locals and sets up a ZN_Scene. It sets the frame's scale and origin and renders, then calls setScallPosition and setViewZoom with the saved values as its last two statements. Those restores run only on the normal return. An exception from scene.init, setShapeManager or render skips them, and the shared view state is left at the overview's values. Every later frame of the main window would then draw from the wrong place.

I'll put the save and restore in a small scope guard in an anonymous namespace. It captures both values when built and writes them back in its destructor. It goes first in the function, so it is built before the scene and destroyed after it. The scene's own teardown then runs under the overview state, and the restore comes last, whereas now it comes before the scene's teardown. I'll delete copying so the guard can't restore twice. A test should check that offset and zoom match their earlier values after a normal draw, and after a render that fails, if one can be forced.